The zorva-view executable does nothing useful today. It only prints its own name and exits. It should actually run the interpreter: take the command line, start the program, and return the interpreter's exit code. Scripts that recurse very deeply should report an error instead of crashing the process. Without this there is no usable entry point for running scripts.

Right now main just puts "zorva-view" and returns 0. The boot layer now provides run_program(argc, argv), which runs the program after start-up and returns an exit code, so main should hand control to it. The harder part is recursion. The evaluator recurses on the C stack. On the default main-thread stack, a deeply recursive script overflows and kills the process before anything can raise a script error. I could raise the process stack limit, but that depends on the environment. Instead I run the interpreter on a pthread whose stack size I set to 512 MB. Only the pages that get touched cost real memory.

Inside the thread I take the address of a local as the stack base. I set runtime::g.stack_limit to a point 64 MB short of the full size, which leaves headroom for raising and handling the error. The evaluator probably compares against that limit; I need to check that it does. init_memory runs on the main thread before the thread is created. I flush stdout before the thread ends. If thread creation fails, I print a message and exit with 1. A test should check that unbounded recursion gives an error and not a crash, and that the exit code from run_program comes through.